The 2-D analysis does nothing today: a start request from the panel or from a batch command is accepted and then dropped. Users need the full run, with progress shown, partial results coming in while it runs, and a clean end, so that area maps can actually be produced.

Starting a 2-D analysis currently does nothing, so no map is ever produced. The work goes in a run object that Body owns, and its signals need a single place to be wired. wireAnalyzer already connects the Analyzer panel's requests to Body, so I make the run object there. That happens once and, per the header note, after the maps exist, so it lives as long as the window. I connect its progress straight to Analyzer::setProgress so the panel's bar follows the workers without Body relaying each step. recordedSome goes to a Body slot that copies partial results into the maps and display, and ended goes to a Body slot that finishes the run.

The other choice is to make a run object per start. I don't, because commands need to ask twoDRun->currentRun() to know whether a user's run is going. That call is only dependable if the object is always there, and making it once also keeps each connection from being made again. The object also has to be released before the maps and stacks. A test should pin down that progress reaches the panel, that partial records arrive, and that ended comes exactly once per run, including a stopped run.